Older competition databases have no place to record a fencer's nation. People need to be able to hold a nation. An existing database opened with the current program should upgrade in place and keep every person. Each person should start with an empty nation until a list supplies one, so that nothing is invented and no data is lost.

Today the T_PERSON table in an older database has no NATION column. The schema upgrade that runs when a Session opens the workspace already adds other columns to older tables, such as the elimination marks that come in as zero. A nation is different: there is no sensible default, so the new column should be nullable and left NULL for every existing row rather than filled with an empty string or a guessed code. I add it at the end of T_PERSON, which probably means an ALTER TABLE ADD COLUMN as part of a version step, so the schema version should reach at least 3 after the upgrade.

The test builds an old workspace and first asserts that the column is missing, so the test cannot pass by accident. It counts the people beforehand and requires at least one, so an empty table cannot hide a broken upgrade. It opens and closes a Session, then checks three things: the version is at least 3, NATION is the last column, and the row count is unchanged while COUNT(NATION) is zero. Any reader or writer of persons probably also needs a look so that it tolerates the new column.